The row-reduction check for the STFT image runs in its own test with a fresh runner. So it never checks that shrinking the view on a worker that has already handled requests, and is reusing its work buffers, still gives a correct reduced image. The reduction checks should run on that already-used worker instead.

The test just before the row-reduction one already sends several requests through one runner. It checks that work_buffer_allocations stays the same and that fft_n is 2. Because `c` is read after later `run(...)` calls without being bound again, it probably refers to results the runner keeps. The row-reduction test builds a new runner, sets the view to 300 by 100, and checks five things: the image is 48 by 100, stft_size matches it, the colour bar stays 910 rows high, pixel (24, 61) stays red because row 559 falls into output row 61 and the maximum wins, and a view 910 rows high leaves the image at 910 rows. I will move those checks to the end of the earlier test, on the same worker after its earlier runs, instead of keeping a separate fresh case.

Within that test, I will call `run` for its effect and read the shared `c` again, rather than binding a new reference. The name `hot` becomes `reduced`, and the comment moves above the resize. The test still has to check that a target height at or above the row count (910) leaves the image at 910 rows.